When a page is cleaned into a colouring page, nothing today checks whether the drawing's own detail survives. Small closed areas of the drawing can come out filled solid black, or lines that sat close together can run into a solid bar. The page still passes if it has enough regions and meets the standard. The parent then gets a page that looks like the drawing but has lost its parts. We want the cleaning to compare the page with the drawing. When a few parts are lost or lines run together, the parent should be told. When most of the drawing is lost, the page should be refused, with the reason given.

The standard header today measures only the page on its own: `measurePage` gives regions and margins, `pageProblems` lists breaches, and tiers count regions. None of this looks at the drawing the page was made from, so it cannot tell a region the page never had from one it filled in. The cleaning side only adds a note for the Detailed tier. Losing detail is a relation between two images, so I need a measure that takes both the drawing's ink and the page's ink at the same scale. I'll write it over `Pix*` using the closed-region helpers that already exist. I'll add a `QImage` overload that turns any non-white pixel into ink and returns an empty measure when the sizes differ.

A drawing's part is one of its own closed regions that holds at least `MinPartCore` pixels of a 3 by 3 white core. That way a hatch's thin slit does not count as a part. A part counts as filled when less than `KeptPartShare` of it is still white on the page. Masses are ink in `MassSide` squares that the page added and that the drawing had white. Ink that belongs to a filled part is not counted as a mass, so the same loss is not counted twice. I choose three outcomes rather than one pass or fail. A few lost parts (more than 5 % of them, rounded up) or masses above `MaxMassShare` are told to the parent. A lost share of the parts' area above one half, or masses above `MostlyMassShare`, means the drawing is mostly lost.

Other code also has to change. `refusalOf` needs cases for `MostlySolid` and `DetailLost`. The notes built for a kept page need to add DetailsFilled and LinesRunTogether. `CleanedPage` probably has to carry the measure. The tests should use a synthetic drawing with two large boxes, two small ones and a thin slit. They should pin down these cases: four parts with none filled on an identical page; two small parts filled is told, not refused; filling a large part as well gives a mostly-lost result; lines run together show a mass share while a filled part adds almost none.